When the CLI prints names that come from the remote side, such as files and folders being copied, listed, diffed, downloaded, skipped or asked about, it writes them to the terminal exactly as they arrive. A name holding ESC sequences, bells, carriage returns or C1 controls can clear the screen, move the cursor or rewrite earlier output, so what the user sees no longer matches what happened. Control characters in such names, and in error messages, should appear as visible escapes. Ordinary names, including accented, CJK and emoji text, must print unchanged.

Right now the copy walk writes `target`, `source.Name`, `child.Name`, `destId` and `r.error().message()` straight into `out`, and `TouchFile` does the same with `name` in its skip message. The upload and download walks, `askForOverwrite`, the `ls` table and the diff report all print remote names the same way. Any byte under 0x20, DEL, or a UTF-8-encoded C1 character reaches the terminal raw, and the terminal acts on it. The cause is simply that nothing stands between outside text and the stream.

I'll add one helper, `console::Printable(std::string_view)`, and wrap each outside value at the point where it is printed. Escaping the whole stream would be wrong. `ls` and the diff report build tab-separated tables that `AlignColumns` splits on `\t`, and the messages contain deliberate newlines and emoji, so only the embedded value can be escaped. The `log::Info` calls keep the raw value, probably best for the record, since they are not meant for the terminal. Locally built paths passed through `Utf8` get the same treatment where the download walk prints them.

Edge cases. Bytes below 0x20 and 0x7f become `\xNN`, which includes tab and newline, because inside a name they would break table columns or lines. C1 controls appear in UTF-8 as 0xc2 followed by 0x80 to 0x9f, and I write them as `\u00NN` so the escape names the code point. I must check that a next byte exists so a trailing 0xc2 is copied unchanged. 0xc2 0xa0 (no-break space) and every other multi-byte sequence pass through unchanged. Embedded NUL must be escaped too, which means the test builds that input with an explicit length. The test should pin down plain and non-ASCII names staying identical, ESC, BEL, CR/LF, tab, DEL, the 0x9b CSI form and NUL.